The first screen of the cytology look-up, and the Pap look-up when narrowed by a last-name prefix (Thai names especially), are slow on a large register. Before showing the first row, the cytology look-up sorts every matching key, whether unread smears are listed or not. The Pap look-up reads the readings table while it gathers its name-ordered keys. Both lists should be read straight from indexes in the order they are shown. Rows and their order must stay exactly as today, including rows whose reading number or CATE_100 is NULL or empty, and readings that share a number.

Today the sorting test seeds its register through `SortRegister`. Each reading's TRAN_NO is left as it was inserted, and only the rows with i % 50 == 7 get a NULL through a CASE expression. CATE_100 is either "Y" or NULL. So the readings' order meets few NULLs, never an empty string and probably no shared numbers. A rewritten order that mishandles '' or ties could still pass `SortingTheKeysAloneKeepsEveryRowAndItsOrder`. I am about to change how the cytology and Pap statements order their keys so that the database can walk indexes instead of building a temporary sort. That suite has to be strong enough to catch any change in rows or order.

First I widen the data. I set TRAN_NO explicitly. It is NULL when i % 25 == 7, '' when i % 25 == 9, the shared value "L-same" when i % 10 == 3, and "L" followed by i otherwise. The first three rules never pick the same i. CATE_100 becomes "Y" when i % 3 is non-zero, NULL when i % 6 == 3 and '' when i % 6 == 0. The readings then have NULLs, blanks and ties on both sides of the CATE_100 test, and any index order has to break them exactly as the old ORDER BY did. I update the comment above the struct to say so.

Next I add the searches that exercise the new paths. For Pap, I add Thai last-name prefixes, one of them restricted to unit S5063, because a range scan over a Thai prefix is where collation and prefix bounds could slip. For cytology, I add a digit cyto-number prefix, the reported-only view, abnormal results, a week of smears both with and without the unread filter, a unit with target ages, a Thai first-name prefix, a last-name prefix on the unread default, and a single TR_NO. Each runs against every cytology order and is compared with the flat rows through `expectTheFlatRows`, so the equivalence is checked where the index path applies and also where it falls back.

Equivalence alone does not show the speed-up, so I add a second test that reads the query plan. I run EXPLAIN QUERY PLAN on `CytologyLookup::statement` for the opening conditions on 2010-03-05, the same with every reading, and the same with reported only, joining column 3 of each plan row. Each plan must mention `idx_pap_lab_order` and must not contain "TEMP B-TREE". For Pap, I take all dates with last name "แก้ว". The part of the plan before "SCAN sorted" has to use the covering index `idx_pap_tran_last_order` and must not touch pap_lab, meaning the keys are sorted from the name index before any reading is read.

I prefer checking the plan text over timing runs, because timings are noisy and the plan states the property directly. The risk is that the wording of the plan depends on the SQLite version. I keep the checks to index names and the "TEMP B-TREE" and "SCAN sorted" markers, and I print the whole plan on failure. If "SCAN sorted" is absent, `indexOf` returns -1 and `left` gives the whole plan, so the pap_lab check becomes stricter rather than silently passing.

Outside this test, the schema needs the two indexes, and the cytology and Pap statement builders need their ORDER BY rewritten to match the index column order while keeping NULL and '' placement and tie-breaking. I still need to check how the existing statements order NULLs so that the indexes reproduce that order exactly.